The player gives the reader almost no control beyond clicking to the next scene. There is no way to save and come back later, and no way to look back at what was already read. There is no auto-play, no skip and no mute, no reader settings for text speed or volume, and no menu that lists what is possible. Readers who close the window lose their place. Screen-reader users hear nothing when a mode changes. The player should offer save and load slots with a quick slot, a backlog, auto and skip, mute, settings, and a menu, all in Chinese like the rest of the interface.

Today the player's Chinese texts cover only a few situations: the initial window title, the next button's accessible name, the ending description, the zoom hint that suggests F11 when a larger window will not fit, and the fixed paths inside the game folder. Everything a reader sees comes from this one header of inline QStringLiteral constants. Any new reader feature needs its wording here first, so the rest of the interface can take strings from one place and stay consistent.

The features I'm adding to the game window are a context menu, numbered save slots plus a quick slot on F5 and F9, a slot picker on Ctrl+S and Ctrl+O, a backlog on L or PageUp, auto on A, skip, mute, and a settings dialog on Ctrl+P. Each of these needs visible text or text for the announcer. I'm grouping the strings by where they appear: menu entries, the slots window, the backlog, announcer messages, and the settings dialog. The menu entries stay plain nouns because the key is drawn beside each one. The settings labels carry &T, &A, &V, &M, &S and &F mnemonics so keyboard users can jump to each control. They go into a form layout, and the mnemonics work on the check boxes as well as on labels.

Several strings are format templates. kSlotName takes the slot's number. kOverwriteSlot takes the slot's name, so the question reads "第1个已经有存档,要覆盖它吗?". kBacklogEntry takes the scene's number and then its text. kSavedSceneGone takes the saved scene's number and then the current scene count. That case happens when a game folder changes after a save, so loading has to fall back to the nearest scene and say why. kSlotTime is a QDateTime format rather than prose. I keep it here so the date display is defined alongside the rest of the slot's wording.

Some edge cases need their own messages. F9 with no quick save should announce kNoQuickSave and do nothing else. Saving after the ending has nothing to save, so it gets kNothingToSave. A failed write reports kCannotSave with the reason. Restart and going back to a scene both ask for confirmation. The speed choices keep "正常(游戏的速度)" so the reader knows the default follows the game's own pacing.

Other parts have to change along with this. Reader data needs its own folder per game, and I'm keying that folder on a hash of the game folder's cleaned absolute path under UserFolders. Game needs a wait timer, a handle to the music device, and its new shortcuts. Every shortcut also clears the skip-held state, because Ctrl held for a command should not start skipping.

Tests should check the exact wording readers meet. The overwrite question must arrive through the message boxes as "存档|第1个已经有存档,要覆盖它吗?". Answering no must leave the old save in place. A slot button's text should start with "第1个" and include the saved scene's text. Backlog entries should read "第1个场景:第一个场景", with the newest entry current. The quick save's thumbnail should have the expected size and show the scene's background colour.